Saving a radio file keeps everything except the DTMF settings. The image has no room for them, so a saved file holds only the 3,120-byte format, and opening it leaves whatever DTMF values happen to be on screen. Users who save and reopen a setup lose their ANI codes and other DTMF choices without any warning. Saved files should carry the DTMF settings after the standard bytes, and opening should restore them. Plain 3,120-byte files, or files whose trailing DTMF data is unusable, must still open quietly and leave the current DTMF settings alone.

Today the extension hook is a stub. DatExtensionOf returns an empty vector, so the writer stops after the 16-byte header, the 32 bytes of 0xFF and the 3,072-byte image. ApplyDatExtension returns false, so any trailing bytes in an opened file are ignored. The comment there says why: the DTMF block was not part of the build. That is the gap. DTMF is the only settings group the image cannot hold, so a save and reopen cycle silently drops it. The current test confirms this by checking for exactly 3,120 bytes and by comparing everything from offset 48 to the end against the image.

The fix belongs in the extension hook. The file code already appends whatever DatExtensionOf returns and passes any tail to ApplyDatExtension, so I can fill both in with the DTMF block's encoder and decoder. The decoder's result tells the caller whether the tail was accepted. That keeps the standard 3,120 bytes untouched, so other tools reading the format still see what they expect. I prefer this to squeezing DTMF into unused image bytes. The image is what goes to the radio, and the gap near 1,984 to 2,032 probably belongs to the radio, judging from how the link code spares it on write.

The save test now needs tighter bounds. The size becomes 3120 plus the block size. The image comparison must be limited to 3,072 bytes from offset 48, and the tail must equal the encoding of the session's DTMF data. I will set Text2 and Combo17 before saving, clear the DTMF data with StartForm before opening, and then check both the data and the Text2 field in the DTMF window, so the window refresh is covered too. I will also cover a case that is easy to get wrong: a value typed into Text31 in the options window but not yet committed by leaving the field. Save should pick it up, uppercased to "XY-9", and the reopened file and the field should both show it. Whether that commit-on-save already happens needs a look; the test will settle it.

The edge cases are old files and bad tails. I will save, truncate the file to 3,120 bytes, and also build a copy whose tail is kDtmfBlockSize bytes of 0x01. That tail should fail to decode, since it is probably not a valid block. Then I change Text3 to "55" and open each file. DTMF must stay "55" in both the data and the window, and no message box should appear. Rejecting a bad tail quietly matches how the image is handled: the standard part still loads.

Since DTMF is now part of the file, New deserves a test as well. On Cancel, the "未保存的数据将会丢失，确定吗？" box with caption "注意" must change nothing. On OK, it must reset the options, DTMF and channels, move the band to index 3 without asking a second question, and keep FM channel 2 and the calibration slider at 77. I expect that behaviour already exists, but now it should be pinned down.

The new includes, QComboBox, QLineEdit, QSlider and the DTMF block header, are needed for these lookups and for the expected block bytes. The byte-for-byte resave check at the end of the first test still applies, and now it also covers the DTMF tail.